Writing a model out as text is slower and heavier on memory than it should be for large models. Every output line is assembled in a scratch buffer and then copied onto the end of the accumulated text when it is finished, so all characters are written twice. I want each piece written once, directly into the final text. The output must stay byte-for-byte the same: same line breaks, same width rule, same title truncation. The text handed to the model store must still contain only the finished lines.

Today TextOut keeps two strings. `line` holds the line being built, and `text` holds the finished lines end to end. `store()` appends `line` to `text`, records the new end in `ends`, and clears `line`. Each piece is therefore written into `line` and then copied into `text`. That is the doubled work I want to remove. The width test in `piece` and `namepiece` uses the current line's length: if the line is non-empty and `p` plus the line length reaches `width - 12`, the line is stored first.

My plan is to build the current line directly at the tail of `text` and track where it starts with a `linestart` offset. The line length becomes `text.size() - linestart`, and a line is empty when those two are equal. `store()` then only pushes `text.size()` onto `ends` and moves `linestart` up to it, with no copy. A cheaper alternative would be to keep the `line` buffer and just reserve capacity in it. That would still copy every line once. A single buffer with an offset gets rid of the copy entirely and leaves the rest of the interface small. I will add `linelen()` and `lineempty()` helpers so callers never do the arithmetic themselves.

The catch is that `text` now can hold an unfinished tail. `install` currently takes `out.text.size()` as the character count. It has to use `linestart` instead so that only the finished lines are counted. In the normal path `endstatement` has probably already flushed the line, so the two values match, but I don't want to depend on that. `wrttitle` reads `out.line.empty()` directly and needs to switch to `lineempty()`. Any other use of `out.line` in the file still needs a look. `endstatement` has to keep its rule that an empty line is never stored, so no zero-length entries end up in `ends`.

For testing, the output text and the `ends` array should come out identical to before for models with long name lists, bounds and titles. That should include a line that lands exactly on the `width - 12` threshold and a title chunk longer than `width - 12`, which gets truncated only on an empty line. One more case should check that `install` gets the finished-line count when a partial line is still pending.